A number pasted from a spreadsheet often groups its thousands with a no-break space, for example U+00A0, U+2007 or U+202F. When it is read as a decimal, reading stops at that space, and the value is cut short or lost. Every kind of space should be skipped, as a plain blank already is.

ReadDecimal only skips the ASCII blank u' '. It does so once while passing the leading spaces and again inside the digit loop. Any other character stops the read, so a no-break space in "1 234" ends the whole part after "1". Elsewhere, LeadingNumber and CellNumberValue keep their own lists of blank, tab and line feed. Tabs and line feeds are not skipped here, so the parsers already disagree. I want one predicate, Module1::IsNumberSpace, to decide this. It accepts the ASCII blank, tab and line feed, and above 0x80 any character whose category is QChar::Separator_Space. This function then calls it in both places. Keeping a list of no-break code points here would drift out of step again.

The sign check still comes right after the leading spaces. A space between the sign and the digits is skipped by the loop, as it is today. A test should pin down that "1\u00A0234.5", with the narrow no-break space, and with leading tabs each give whole "1234" and fraction "5". It should also check that a letter still ends the read.